When a 3MF file is refused because it is too big (too many vertices, or more memory than the computer can spare), the user only sees the usual generic failure message. They should be told which size limit the model hit, since the file itself may be sound. Also, cancelling a load late, while the model is still being prepared, should really stop it instead of producing a model anyway.

Right now, process() sets out.success from rw->load3mf and nothing more. finish() copies only success, progress and the finished flag into the FileRWStatus that the UI gets, so any size-refusal text the reader produces is lost. I'll add a reason string to Result and fill it from rw->failureReason only when the 3MF load fails. FileRWStatus gets a reason field too, and finish() copies it across. An empty reason means the usual message is enough. The reader side needs to produce that failureReason: load3mf clears it and passes it to ThreeMFReader::load as the size-refusal output, so unrelated failures leave it empty. The place that shows the failure box still needs a look, so that it prefers a non-empty reason.

For mesh files, LoadedModel::fromMesh builds the face tree after loadMesh has already returned, and it ignores cancel. I'll pass &rw->cancelled so a stop at that point returns an invalid model, and out.success then comes out false through isValid(). I'll set progress to 9950 before that step so the bar doesn't sit still while it runs. Tests should check that fromMesh with the stop flag already set gives no valid model, and that an oversized 3MF surfaces the short size message to the user.